Partner search misses names that use the other form of a Romanian letter: searching "ştefăn" with a cedilla does not find "Ștefăn" written with a comma below. A backslash typed into the search text is also not matched literally. Partner search should match the way order search works and stay fast on large partner tables.

Today `PartnerSearch::sql()` builds `lower(column) like :pcauta`, and `pattern()` lowercases the text on the client. `lower()` only folds case, so the cedilla and comma-below forms of s and t stay distinct. With LIKE's default escape character, a backslash in the text is treated as an escape, not as a character. Order search has moved to `o_text_cautare(...) like o_text_cautare(:pattern) escape ''`, which, going by the comment I am adding, also folds both forms of s and t. I use the same expression here. I apply it to both sides, so the pattern gets the same folding as the column, and I add `escape ''` so a backslash is matched as a plain character. The `%` wildcards that `pattern()` adds keep working.

The catch is the indexes. The planner only uses an expression index whose expression matches exactly. So the existing `lower(...)` trigram and `text_pattern_ops` indexes are replaced by `o_text_cautare(...)` ones, named `partener_cauta_*`. The bench query that checks codes needs the same change. Prefix searches only reach the `text_pattern_ops` index if the planner can fold `o_text_cautare('agro%')` into a constant. I believe this needs the function to be immutable, and that still needs a check. The statement test should pin the new SQL text. A plan test should cover start, middle and end searches, including one with a cedilla and one with a backslash. It should require an Index Scan on `partener_cauta_<column>_` and no Seq Scan.